The header comment on the alarm record says empty fields are always left out. That is only true for the text channels; the pager channels send them as empty items. The comment should state this. The channel set should also stop offering a mailbox-emptiness check.

Today the comment on TAlarm says every field is carried as Windows-1252 bytes and that empty fields are left out. That describes the text channels only. The pager channels still emit an item for an empty field, just with nothing in it. Someone writing an alarm or a test against the comment would expect a pager message with the field missing and would misread what arrives. I keep the pager behaviour and correct the comment, because the pager formats are probably positional, so dropping an item would shift everything after it.

TAlleKanaele also has MailboxesEmpty, which returns true when both pop3_.Count() and imap_.Count() are zero. An empty mailbox only shows that the mails were taken out, not that their alarms were handled, and the check covers just those two channels. I am removing it. Every caller, probably in the tests, still needs a look and has to switch to checking the outcome it actually cares about.

The hostile-alarm test teardown also has to change. After turning general_log off, it should truncate mysql.general_log, since that table logged the whole server while the test ran.